The export command prints its error and warning messages with its own hard-coded program name, while the rest of the tool names itself through one shared program name. When the tool runs under a different name, export diagnostics disagree with every other message, and anyone grepping logs or reading stderr sees two identities for one program. Export messages should carry the same program name as everything else. Separately, several source files each repeat the same Windows header setup before including the system header; that setup should live in one place so the files cannot drift apart.

Right now this export file defines its own kProgram constant and passes it to every fprintf on stderr. reportOutputFailure uses it for the "cannot WHAT OUTPUT" messages, in both the standard-output and file-path branches. runExport uses it for the check that the output is the same file as an input, the "changed while it was read" message for HTML, and the count of bytes that could not be decoded as CP932 and were written as U+FFFD. So these messages always say the fixed export name, whatever the rest of the program calls itself.

The fix is to drop kProgram and use gProgramName in all five places. Since it goes into a %s slot, it has to be a C string. It has to be set before runExport can fail, probably early in main. I still need to check that every entry point that reaches runExport sets it, or an early error would print an empty or wrong name. I am replacing the constant rather than overriding it locally, because a local copy is what caused the drift. The comment above reportOutputFailure still spells out the old literal name, which is now only an example. I should check that it does not read as a promise.

On Windows the file carries its own NOMINMAX and WIN32_LEAN_AND_MEAN guards around windows.h, and at least two other files repeat the same block. I will move that block into a shared io/win32.h and include it from each of them. The export file keeps io.h, process.h and sys/stat.h where they are. The shared header must define both macros before windows.h so that std::min and std::max and the lean include behave as before. Any other file with its own copy should probably switch too.

A test should force a failure such as an unwritable output path, or an output that is the same file as list.rec. It should check that the stderr prefix matches the shared program name and no longer the old fixed string. It should cover the standard-output branch of reportOutputFailure as well as the file branch, and the undecodable-bytes warning, which still returns success when reads are fine.